The table benchmarks cover full frames, wheel scrolling, jumps and tick-and-render, but nothing measures the most common small change: the pointer gliding from one row to the next while the hover highlight follows it. Now that windows can draw a frame from the kept previous frame plus what changed, we need a benchmark showing what that saves on a large table compared with drawing in full. Both modes should run in the same benchmark run so they compare directly. The benchmark should also report how often frames were actually drawn partially and how much of the window was damaged.

The benchmark file already has a shared tables scene, tablesScene(), which builds windows through makeWindow with a given row count and skips when there is no OpenGL context. BM_TableTickAndRender and BM_TableFrame tick and render, but none of them moves the pointer. Hover is the case where partial redraw should pay off most, because only two rows change from frame to frame. The window has setIsPartialRedrawEnabled, and getRetainedFrame exposes getLastStats with myWasPartial and myDamagedPixels. The tests elsewhere already read those, so the benchmark can report the same figures.

I'll add BM_TableRowHover with two ranges. Range 0 is the row count. Range 1 turns partial redraw on or off, so registering { 100000, 0 } and { 100000, 1 } places both side by side in one run, as the task asks. I could have run the benchmark twice with some outside switch, but then the two results would come from different runs and compare less cleanly. A frame matches what the host does: onTimerTickBegin, onTimerTickEnd, OpenGLStateCleaner::invalidate, renderFrame, then glFinish, so the GPU work falls inside the timed region.

To move the pointer, I build an STouchInfo and pass it to onCursorGlide. That needs the osx/STouchInfo.h header, and RetainedFrame.h is needed for the stats. The position comes from the scene's layout. The table is 500 by 300, centred in the g_iTablesWidth by g_iTablesHeight window, with rows 25 pixels apart. So x is 100 pixels in from the table's left edge and y starts 12 pixels below its top, which is roughly the middle of the first row. The row index cycles through 10 rows, so the hover never leaves the visible rows and each step really moves the highlight from one row to another. Sticking to those rows also means I never scroll. Scrolling would turn the measurement into a scroll benchmark.

Warm-up matters. The first frames queue text into the TextCacher, and the kept frame has nothing to compare against until a full frame exists. So I run 40 move-and-draw steps before timing starts. That covers all ten rows several times, and the labels should then be cached.

Reading the stats must not count toward the timing, so I wrap it in PauseTiming and ResumeTiming. Partial counts and damaged pixels are summed only when a kept frame exists and partial redraw is on. In the full mode both counters stay at zero, which is the honest figure. partial_pct is the share of frames drawn partially. damaged_pct is the average damaged pixels per frame as a share of the window area. I divide by max(1, frames) so a zero-iteration run can't divide by zero. One caveat: pausing timing has overhead of its own at these frame sizes, but that overhead is the same in both modes.

This is a benchmark, not a test, so it asserts nothing. The correctness of kept frames is pinned by the table scroll test and the thumbnail test, which compare kept frames pixel for pixel against full redraws. What the numbers should show is partial_pct near 100 with a small damaged_pct in the partial mode, and a lower time per frame than the full mode. If partial_pct comes out low, the hover damage is probably widening to the whole table, and that is the thing to look into.